Turning a large number of spans into a region is slower than it should be. NormalizeSpans runs one general comparison sort over every span, even though shapes already produce their spans nearly in order: row by row, one shape after another, with only a few spans per row. Drawing, clipping and transition effects build regions from thousands of spans, and paying a full sort each time adds up. Normalizing should cost close to linear time on that usual input. The result must stay exactly the union of the spans whatever order they arrive in, including empty, repeated, overlapping and far-apart spans.

Right now NormalizeSpans sorts the whole vector with std::sort, ordering by Y and then by X0, and then walks it to drop empty spans and merge the rest. The sort is the cost. Every span gets compared roughly log n times, even when the input is already sorted or only out of order between shapes. Rows hold few spans, so most of that ordering work is wasted.

I'll replace the sort with a helper that first checks is_sorted and returns straight away when the input is already ordered. Otherwise it finds the top and bottom rows, counts the spans in each row, and takes prefix sums of those counts. It then places each span into a new vector at its row's offset, which is a stable counting sort by Y. Each row is then sorted by X0 only if is_sorted says it needs it. Because the spans are placed stably, a shape's own left-to-right order survives. The row table has one entry per row in the range, so sparse input could blow it up. A couple of spans at Y −2000000 and 2000000 would mean millions of counters. So when rows exceeds 2·size + 64, I fall back to std::sort. I compute the row range in int64 so that bottom − top + 1 cannot overflow. The merging code after the sort stays the same.

Some edge cases need care. An empty vector is already sorted, so the INT_MAX/INT_MIN bounds are never used. Spans with X0 ≥ X1 still pass through the sort and are dropped later, exactly as before. Negative rows work because every index is taken relative to top. A test should build regions from spans given in several orders: many shapes row by row, one shape already sorted, a reversed list, a shuffled list, loose random spans including two rows far away, a single span, only empty spans, and no spans at all. Each result should be compared with a union built by ORing rectangles one at a time.